The test controls can only open a popup from a browser's main page, so tests cannot show what OnBeforePopup gets when an iframe opens one, or how the URL resolves against that iframe's page. The middle-click helper's comment also describes behaviour that CEF does not have.

Today OpenPopupFromPage takes a CefBrowser and passes the request on as coming from the main page. A test that needs the popup to come from an iframe has no way to say so, so the frame that OnBeforePopup reports and the base for the relative URL are both fixed to the main frame. I want an overload that takes a CefFrame, an iframe's included. OnBeforePopup should get that frame, and the URL should resolve against that frame's page. I'm adding an overload rather than renaming the function, so existing callers that pass a browser still compile. Both take the same defaulted user_gesture. The implementation probably hands the frame to PageRequestsPopup, with null meaning the main frame. That call's signature needs a look, and a null frame should do nothing.

The MiddleClickLink comment promises OnBeforePopup with WOD_NEW_BACKGROUND_TAB. What should follow OnOpenURLFromTab, unless cancelled, is the link loading in the browser's main frame through OnBeforeBrowse, which is how CEF behaves. I'll correct the comment. Tests should pin down the frame OnBeforePopup receives and the URL resolved relative to an iframe's page.